Repainting a form is wasteful today. When a container paints itself, its background fill covers the whole area, including the parts that opaque windowed children paint over straight afterwards. So the same pixels get written twice on every repaint. On large forms with many opaque panels, edits and similar controls, this costs time for nothing and may flicker. Fills should skip the areas that a later part of the same paint will cover opaquely anyway. Every pixel of the window must still be painted exactly once, on every page of the demo wizards.

At present TCanvas::FillRect maps the rectangle to bitmap space and calls BrushBox on it directly. The canvas has no idea what the rest of the paint will do. Only the form's PaintTree knows, because it paints a control's own pass and its graphic children first and then recurses into the windowed children. So I'll have PaintTree work out the client faces of visible children that are csOpaque or fill their client area themselves. It also collects such grandchildren one level down, inside children that are not opaque. It hands that list to the painter for the duration of the control's pass and clears it afterwards. On the canvas the list is a borrowed pointer, with nullptr meaning nothing is left out. That way the default behaviour and every other caller stay exactly as they are.

Inside FillRect I first intersect the box with r.Clip() and return early if the result is empty. Then I clip each covered rectangle to the box and keep only the ones that hit it. The covered rectangles may overlap each other, so subtracting them one by one is error-prone. Instead I sweep in horizontal bands. The box's top and bottom plus every covered top and bottom are sorted and de-duplicated. In each band I take the rectangles that span it, sort them by left edge and fill the gaps between them, carrying the rightmost x reached so far. Each uncovered pixel is then filled exactly once. If nothing hits the box, the plain single BrushBox remains.

Covered rectangles are in bitmap pixels, so the canvas origin must not apply to them. The test should set a nonzero origin and use overlapping rectangles, one running off the right edge and one off the left. It then checks every pixel and confirms that clearing the list fills a covered pixel again. A demo test should confirm that no pixel is left unpainted on any wizard page.